End-to-end runs drive the program from outside with the pointer, but the PIN prompt tells them nothing: they cannot know when it appears or where its input field and OK/Cancel buttons sit. The prompt should report itself like other screens do, so journeys can answer it.

Today PinCodeWidget builds its field and the ok_ and cancel_ buttons and asks for focus after the first frame, but it never announces itself. An outside run therefore has to guess coordinates. The exit question used to print its button places from ExitQuestion itself, using its own environment check and stdout writes. That is moving to a shared RunReport helper, with the dialog views reporting themselves in showEvent. I'll follow the same pattern here rather than having callers of the PIN prompt dig it out with findChild.

I override showEvent, call the base class, and return early when RunReport::enabled() is false, so normal runs pay nothing. The geometry is only final once layout has run, so I defer with QTimer::singleShot(0, this, ...). Using this as the context drops the callback if the widget dies first. The line is "pin input=… ok=… cancel=…", built with RunReport::place for each widget. The header needs a protected showEvent declaration. A journey test should wait for the pin report and click inside the reported rects.